The drawing code for sky bodies, along with the chart window, the label window and the rectangle label, uses framework names like DC, Point, Rect, Brush, Pen, PenStyle, Size, Font and ColorFromRef unqualified. That only compiles because the framework's names are visible everywhere without a prefix, which pollutes the global scope and risks clashes with Qt and Windows-style names such as MessageBox and MB_OK. The framework types should live in their own namespace, and every caller should refer to them explicitly. Drawing behaviour must stay exactly the same.

This file has the helper FillPolygon in an anonymous namespace and two public drawing routines, DrawBodyDisc and DrawBodyPhase. They take a DC by reference, build Brush and Pen objects from a QColor produced by ColorFromRef, select them, draw an ellipse or polygon, and then restore the previous brush and pen. DrawBodyPhase also collects Point values into vectors through a lambda called place. All of these framework names are written bare. Once the framework's declarations move inside a namespace called fw and are no longer dumped into the global scope, none of this will compile.

I can see two ways to fix it. One is to put a using-directive or a handful of using-declarations at the top of each source file, which is what the old code effectively assumed. That would bring back the same name leakage the namespace exists to stop, so I will qualify each use with fw:: instead. Angle, in the DrawBodyPhase signature, is not a framework type as far as I can tell, so it stays unqualified. QColor is Qt's own type and stays as it is. The lambda's continuation line in place will be a little misaligned after the prefix grows, but that is purely cosmetic.

The same treatment is needed everywhere else the framework is used. RectLabel's FrameStyleOf, InnerRect, Paint, PrintPaint and Draw all take Rect, Size or DC. ChartWindow uses ControlHost::Operation, Point, Rect and DC, plus MessageBox and MB_OK, where the qualification matters most because those names could collide with other declarations. LabelWindow derives from Window, so its base-class initializer needs fw::Window, and it also uses Font and Size. Each header that declares these signatures has to change to match, or the definitions will no longer line up with their declarations. I still need to look through any remaining files that include the framework headers.

Nothing changes at run time. Every call resolves to the same function it did before, and the brush and pen are still restored after each draw. Compiling the whole project is the main check. A useful addition is a build with no using-directive for fw anywhere, which proves nothing still relies on leaked names. If there is a test that renders DrawBodyPhase or DrawBodyDisc into an offscreen DC, it should produce pixel-identical output before and after.